Today an undo or redo writes its changes straight away. The caller has no chance to decide whether to commit. Staging and committing should be separate steps for undo and redo, as for every other command. A failed undo should leave the session untouched, and the command line, the Edit menu and the tests should each commit explicitly only on success.

Right now TSession::Undo and Redo behave as if they finish the job themselves. The tests call TSession(FRoot, "undo").Undo(id) on a temporary and never commit. TakeBack also stages kept copies straight into FFiles as it goes. So a refusal partway through can leave earlier files staged in the session. I want Undo and Redo to only stage. TakeBack should build a local TFileTransaction and hand it to FFiles with TakeOver only once every file can be put back. That way "fails, staging nothing" actually holds.

After that, every caller has to commit. In the test fixture, Undo and Redo will keep a named session, and a small Committed helper will call session.Commit() only if the outcome is ok. The inline redo in the linked-folder test switches to the new Redo() helper. The command-line side gets the same pattern: print notes, fail with the error, else commit. The tests should pin down that an undo and redo still round-trip the disk exactly. The linked-folder case should still restore the before snapshot.